A keyboard user can Tab to the Prepocitaj button and press Space to convert, but Return and the keypad Enter key are not covered. Pressing either key on the focused button should convert, and pressing it again should convert again. Enter typed in the amount entry must do nothing: the button is not the window's default, and pressing it once by key must not make it the default. This behaviour should be pinned down for both keys, so keyboard-only users can rely on the same result whichever key they use.

The keyboard tests drive the window through a Key helper that sends a key click to whatever widget has focus. The existing check types "100", picks the dollar radio button, Tabs from Edit1 to Prepocitaj, presses Space and compares Label3 with the expected result. No test presses Return or keypad Enter, either on the button or in the entry. A QPushButton probably reacts to Return only when it is auto-default or default, and outside a dialog auto-default is probably off. So I need to check whether the window's button handles these keys now, and it probably needs a small change in the window code.

I want both keys tested the same way, so I'll make the tests data-driven. A small shared function adds the "key" and "modifiers" columns with two rows: Return with no modifier, and Key_Enter with KeypadModifier, which is how the keypad key really arrives. I store them as ints rather than Qt::Key and Qt::KeyboardModifiers so no metatype registration is needed, and cast them back when sending. Each test's _data slot just calls this function.

The first test, for the focused button, sets the amount and koruna, focuses Edit1 and Tabs once. It asserts that focus is on Prepocitaj, presses the key and expects "100 € su 2702.1 CZK". Then it changes Edit1's text to "1" with setText, so focus stays on the button, and presses the key again. It expects "1 € su 27.021 CZK", which shows that a repeat press converts the new amount and not a stale one.

The second test pins the negative case. With focus in Edit1 after TypeAmount, Enter must leave Label3 empty, so the button does not act as the window's default. The subtle edge case is the auto-default behaviour: a button that has taken focus and been pressed can become the default for the rest of the window. So the test Tabs to the button, presses the key and gets the result. It then types "1" back in the entry and presses Enter again, and Label3 must still show the 100 result. If a fix made the button default, or auto-default in a way that sticks, this check would catch it.